The D3D11 global-objects record names its fields in PascalCase (Device, Factory, ImmediateContext and so on). Newer records such as GraphicsState already use camelCase members like maxTextureSize. The record should follow that lowerCamel convention so code reads consistently. Every place that reads or writes these fields has to keep working, with behaviour unchanged.

D3D11GlobalObjectsRecord holds the loaded modules (D3D11Module, DXGIModule), the DXGI device, adapter and factory, the device, the immediate and deferred contexts, and the two feature-level integers. All of them use PascalCase. That clashes with members elsewhere, for example GraphicsState.maxTextureSize and renderTargetCount. D3D11FormatTable's Texture, DepthTexture and DepthView are being moved to camelCase at the same time, though ScreenFormat appears to stay as it is for now. The cleanest fix is a plain rename of each field to lowerCamel, with dxgiModule, dxgiDevice and d3d11Module for the acronym prefixes. I considered adding accessors or aliases. They would only keep two spellings alive, so I am not using them. The field order, types and comments stay the same, so the layout does not change.

Because this is a rename, every use has to be updated. That includes the Context and Device helpers, the DXGIFactory wrappers, HasDevice and HasFactory, and the LoadLibrary and FreeLibrary pairs. The device tests that check featureLevel and dxgiDevice also need updating. Any remaining users, probably the setup and teardown code, still need a look. The compiler catches any use I miss. The existing tests should pass with only the new names, which shows that behaviour is the same.